Several public names in the mixer's interface are lowerCamelCase: the slot playback call, the per-slot volume getter, the free volume-to-gain helper, and the wave format's conversion to the mixer format. Their neighbours, such as PlayStream, SetVolume and MasterVolume, are PascalCase. Make the naming consistent, so callers, including this benchmark, use PascalCase names throughout.

The Mixer class mixes two naming styles. It declares play, volume and a free volumeToGain next to PascalCase members like PlayStream, SetVolume, MasterVolume and BufferFormat. WaveFormat likewise has a lowercase pcmFormat. I'm renaming these to Play, Volume, VolumeToGain and ToPcmFormat. I'm not adding aliases or overloads, because keeping both spellings would leave the inconsistency in place. Volume could be called volume without a clash, even though parameters named volume already exist, and Volume is distinct from them too. ToPcmFormat avoids reusing the type name PcmFormat as a member name.

This is a pure rename, so behaviour stays the same. Every call site has to follow: PlayStream's internal call, SetVolume and SetMasterVolume, the sound playback helper, the mixer tests, the SDL device test, and this benchmark's loop over all slots. Callers of pcmFormat elsewhere probably need a look too. The existing tests, updated to the new names, are enough to pin this down, and the build itself catches any call site I miss.